The settings object sits at the top of the application, yet lower layers reach back into it. The IODD binding asks it for the language and the offered languages. Device discovery and the master library read the simulated-master choice from it. Meanwhile settings depends on discovery's device item to store sensors. This tangle means the binding, discovery and master code cannot be built or run without the application's settings; benchmarks and fuzzing already work around that. The lower layers should get what they need passed to them. The debug switch should keep controlling verbose logging, and the offered languages and sample simulated devices must stay the same.

Today ApplicationSettings does several jobs that belong to other layers. It parses, saves and removes persisted sensors as DeviceItem objects, so it has to include the discovery header. It keeps its own hard-coded language list of en, de and fr. It builds the default simulated device list by listing the XML files in sampleDeviceFolder. In the other direction, IOLinkWrapper calls ApplicationSettings::instance() for the language and the language list. SerialDeviceDiscovery builds its binding choice from the settings singleton. MasterLibrary::bind() reads simulatedMaster() and simulatedDevices() directly, and it needs a QCoreApplication guard so it can run without settings. Debug output goes through plain qDebug plus a global DebugFlag toggle.

The cause is dependency direction. Settings should be a leaf that others read from at the top, not a service that deep code pulls from. So each lower piece will take its inputs as arguments. IOLinkWrapper gets the language in its constructor and owns the list of languages it can load. Settings then just forwards getLanguages() to IOLinkWrapper::languages(), which must return the same entries as before. MasterLibrary::bind() takes a MasterChoice value. The sample-device listing moves next to that type, and defaultSimulatedDevices() delegates to it. Settings gains masterChoice(), which bundles simulatedMaster() and simulatedDevices() so the GUI side can copy one value over to the scan thread. Discovery stores it under its mutex through setMasterChoice() instead of calling into settings from the worker thread.

I considered keeping the singleton and only guarding it, which is what the QCoreApplication check in bind() already does. That hides the coupling rather than removing it, and it reads settings from the scan thread. Passing a plain value is simpler to reason about across threads. The saved-sensor read, save and remove functions come out of settings entirely, and the forward declaration of DeviceItem goes with them. setSensorStore() and the store itself stay, since the mobile layout still creates one. Where that persistence logic lands, probably beside the discovery model, still needs a look so the behaviour carries over: unparseable keys are dropped, and sensors without an id are refused.

For logging, DebugFlag is replaced by category-based logging. Settings uses qCDebug(lcApp), and both the constructor and setDebugEnabled() call LogCategories::setVerbose(). The persisted debug choice therefore still takes effect at startup and when it is changed.

The edge cases are in discovery. The constructor used to seed boundChoice when a provider was already bound. Now rebindIfChosenOtherwise() handles that case lazily: if nothing was requested and a provider is bound, it leaves the binding alone. If nothing was requested and nothing is bound, it binds a default-constructed MasterChoice. It rebinds only when the wanted choice differs from the bound one, so MasterChoice needs equality. bind() still strips empty device paths before deciding what to use.

The other callers have to change too. Every place that constructs IOLinkWrapper now passes the language. Whoever owns the discovery object has to push masterChoice() into it at start and whenever simulatedMasterChanged or simulatedDevicesChanged fire. Tests should pin down several things. masterChoice() must reflect both settings. getLanguages() must still return the same list. bind(choice) must work without any application object. Discovery must not rebind when the choice is unchanged, must rebind when it changes, and must keep an existing binding when nobody has chosen.